A booking that is a single statement still pays a separate commit exchange, and it holds its row locks, including the turnover lock, until that commit arrives. Other tills wait that much longer. Callers should be able to ask, through Begin or the retry policy, that each successful statement commit as it ends, in the same exchange. Separately, the statement cache lookup on kilobyte-long statement texts is slower than it needs to be.

Today Database::Begin builds a read-committed write TPB and adds either a lock wait or nowait, followed by the protected tables. The transaction only commits when the caller calls Commit, so a one-statement booking keeps its locks across a whole extra round trip. Firebird has isc_tpb_autocommit, which makes the engine commit each successful statement as it ends. I add a bool commitEachStatement to Begin, defaulting to false so existing callers are untouched, and push that tag when it is set. It goes after the wait/nowait handling and before the table reservations. RetryPolicy gains the same field, and RunBooking passes it through. Commit still ends the transaction, and a failed statement still leaves nothing. The caller should use this only for work that is one statement, because autocommit would split multi-statement work.

The cache in DatabaseImpl is a std::map keyed by full statement text. Every lookup compares long strings along the tree. Booking statements run to kilobytes and share long prefixes, so those comparisons are costly. I switch to an unordered_map with a transparent hash over string_view and std::equal_to<>, so lookups by string_view still need no allocation. A test should check that an autocommitted booking's changes are visible to another connection before Commit. It should also check that its locks are released by then, and that cached statements are still found when looked up by string_view.